"Create an MBI module" can write over a file the document itself reads. This happens when the module's name is a link to the image, script or link file, or another spelling of one of them. The command should refuse in that case, leave the file and the link untouched, and say why in an error box.

Today CreateMbiModule refuses only while the settings failed, or when RefuseMbiModuleName rejects the name. That check looks at names: a module name that would replace the image or leave its folder. After it passes, the module is built from the saved image and written. If vga.mbi is a symlink to the image or to the script, that write goes through the link and destroys a document input. A textual comparison of names cannot catch this. The question is whether the output is the same file as an input, so the check has to ask the filesystem.

I pass the document's inputs in as a span of InputFile. CZulDoc supplies them through GetInputs(). I then call RefuseOutputOverInput after the name check and show "Could not write\n" plus its reason in an ERROR box. The existing tests pass an empty span. New tests link vga.mbi to each input and pin the exact message, that the input's bytes are unchanged, and that the link still exists. At the document level, they also check that the folder contents stay the same.